When the main window is dragged from one monitor to another, for example from a large 1920x1080 display to a small 1024x600 one at 200% scaling, it keeps the size and minimum size it had on the first screen. On the smaller screen it can stick out, and it cannot be shrunk to fit. The window should fit whichever screen it is moved to, and so should its smallest size. When it goes back to the large screen, nothing should have to scroll. Where the user placed the window should be left alone.

Today the window fits itself to a screen only when it opens, through FitToScreen and FitToOpeningScreen. It also does so once, in moveEvent, when the real frame first becomes known and the frame turns out to lie outside the screen's available area. That moveEvent path works out the frame margins inline, from frameGeometry against geometry. Nothing reacts when the window changes screens later, so the minimum size set for the first screen stays in force on a smaller one.

I will pull the margin calculation into FrameMargins, so moveEvent and the new path share it. When the frame is not there yet and the outer and inner rectangles are equal, it falls back to kGuessedFrame. QWindow::screenChanged is the right signal to follow, but windowHandle() may not exist until the window is shown. So I hook it up in showEvent, once, guarded by screenWatched_. The handler returns early on a null screen. It runs FitWindow with the current size, NeededClientSize(), the new screen's available geometry and the margins, applies the minimum it gives, and resizes only if the size differs. Unlike FitToScreen, it does not move the window, because where the window stands is the user's choice. The minimum is worked out again from NeededClientSize each time, not from the current size, so a trip to the small screen does not lower it for good.

The test needs a main screen and a tiny screen. It should show the form on the main one, then move it to the tiny screen and back, check each time that the window lies inside the available area, and check at the end that minimumSize equals the value from the first opening.